On large scenes, the threaded recording of the picture waits for the whole display list to be walked before any thread starts drawing. That walk is a chain of memory waits, so it is slow. The pieces are also cut to about the same size, so near the end a thread that runs late leaves the others idle.

Wanted: threads start drawing while the list is still being walked, and the work is split so that all threads finish at about the same time. The picture must stay exactly the one a single painter draws. Every box's pass bit must also end up as after one walk down the list, because later drawing relies on it.

Today the listed scene's constructor walks the list. Below `kMinNodesPerLook` (8000) nodes it walks from the head only; above that, from head and tail at once toward the middle. It collects the nodes and the boxes of second nodes, and nothing is recorded until that walk finishes. The recorder then picks a piece count with `PieceCount`, which clamps `boxes / kMinBoxesPerSharedPiece` between the thread count and four pieces per thread. Whichever thread comes free claims the next piece, but the pieces are all much the same size.

There are two costs. The first is the serial walk before any drawing, which is pure latency on a big list. The second is that even-sized pieces leave an idle tail: the last piece may be claimed late and is as long as the first.

My plan is to split construction from the walk. A `CWalkLater` constructor sets the bounds and sizes `m_nodes` without walking the list. The walkers (`WalkEnd`, one per end) report how far they have come every `kPlacesBetweenTellings` places. Stretches are planned over place indices rather than nodes: longest first, each thread's first stretch no bigger than its share, later ones shrinking, the last ones at or below the fewest size. With both ends walked, stretches alternate head and tail and move toward the middle, so each drawing thread follows a walker closely. A piece only waits on the walker for its own end.

I considered keeping the up-front walk and only making pieces uneven. That fixes the tail but not the start. I also considered equal pieces with a concurrent walk, but then a tail-end piece would be drawn from the list's head order, and the finish would stay ragged. `Foresee` in the recording fits here: after `kBoxesForeseeing` boxes of a piece are drawn, it reserves room for the whole piece instead of growing storage repeatedly.

Edge cases for the planning function `PlanStretches(places, threads, fewest, fromBothEnds)`:
- Zero places should give no stretches.
- One place, or fewer places than `fewest`, should give a single stretch.
- A `fewest` of 0 must behave as 1.
- One thread takes everything in one piece.
- Odd totals such as 80003 over 7 threads must still tile exactly.
- `fewest` equal to the total, or just above it, must not produce a zero-length stretch.

Stretch indices must follow list order, because playback relies on it while stretches are taken in a different order. The second-pass bookkeeping also moves: if the walk records seconds concurrently, a box listed twice must still end with the bit of a single walk down the list.

In the tests, the existing comparison against one painter should run over more layouts. It should cover the old one with boxes listed twice, one with none, and a larger one of 45 runs that probably crosses the both-ends threshold, so both walk shapes are exercised while drawing overlaps them. Before each recording I set every box's second-pass bit, so stale bits cannot hide a walk that fails to clear them. Then, for a whole view, I assert each box's bit against `PassesOfOneWalk`.

A separate test should pin down the planner. It checks that stretches tile `[0, places)` with consecutive indices, that each non-last stretch is at least `fewest` and no longer than the previous one, and that the first stretch stays within a thread's share. It also checks the head or both-ends alternation toward the middle. Finally, when there are enough places, the last stretch must be no longer than `fewest`.